The score board's row accessor hands back a reference and assumes the index is valid, so a caller asking for a row that isn't there gets undefined behaviour rather than a clear signal. Callers, including the game-flow test, need a checkable way to fetch a displayed row.

Today the test reads the first score board row through GetRow(0), which returns a reference and has no way to say that the row is missing. The test does assert GetRowCount() equals 1 first, but the accessor itself offers no guard. I am replacing it with an accessor that returns a pointer to a shown row, or null when there is none. That means the board distinguishes rows that are actually shown from whatever it stores internally, which probably matters once filtering or paging is in play. I prefer the pointer to bounds-checking inside GetRow and asserting, because callers can then test for absence instead of crashing.

Every caller of GetRow in the score board and UI code still needs a look and has to move to GetShownRow with a null check. In this test I assert the pointer is non-null before dereferencing. After that, the existing checks on number, score, pieces and the elapsed time within one second stay the same.